Re-sorting a result from the sort dialog throws away part of the user's statement. Everything from the old ORDER BY to the end goes, so a LIMIT after it is lost and the grid suddenly shows every row. A statement with no ORDER BY but a LIMIT, FETCH FIRST or FOR UPDATE, or one that ends in a semicolon or a line comment, also does not come out as valid SQL. The new sort should replace only the old sort. Row limits and locking clauses should stay after it, a final semicolon should go, and text inside literals should stay exactly as it was.

Today ReSortedSql cuts the statement at its top-level ORDER BY and puts the new clause in its place, or adds it as a line of its own when there is nothing to cut. The cut runs to the end of the text. That is why the existing multi-line case expects "SELECT *", "FROM T", " ORDER BY B DESC" from a statement that ended in "LIMIT 5": the limit is simply dropped. Nested ORDER BYs are already left alone, as the subquery case shows. So the code does know about nesting. It just has no notion of anything that may follow the sort.

What I want is a cut that has two ends. It should start at the outer ORDER BY, or, when there is none, at the first top-level clause that must come after a sort: LIMIT, OFFSET, FETCH or FOR. It should end where that trailing part begins. The new clause goes at the cut and the trailing part follows it on the same line. So "ORDER BY SAL DESC LIMIT 5 OFFSET 2" becomes " ORDER BY NAME ASC LIMIT 5 OFFSET 2 ", and "FETCH FIRST 3 ROWS ONLY" and "FOR UPDATE" land behind the new sort. In the multi-line case the new line reads " ORDER BY B DESC LIMIT 5". The blank that was in front of the cut stays, which keeps the familiar double blank before ORDER.

The end of the statement also needs care. A final ";" has to go, together with a trailing comment after it. If the clause landed after the semicolon the statement would be broken. A line comment at the very end is different. It cannot take the clause in, because anything after "--" on that line is commented out. So the clause has to go on a new line, with the comment left untouched. "SELECT * FROM T ; " comes out as "SELECT * FROM T " plus " ORDER BY A ASC" on its own line.

A text search for these keywords would be easy, but it would be wrong. The test with a LIMIT in a subquery and 'limit 1' in a string literal shows why: neither of them belongs to the outer statement. I mean to drive this from the SQL tokenizer instead. It already tells words from literals, comments and quoted names, and tracking parenthesis depth over its tokens is simple. The tokenizer is getting a callback form, ForEachSqlToken, which saves building a list. Its line comments should also stop at "\r", not only at "\n". Otherwise a comment on a CR-terminated line would swallow the next line.

Line breaks are the subtle edge. The statement comes as a list of lines, and a string literal may run across two of them. The case with "SELECT 'a\r" and "b' AS X ..." pins down that I give back the lines before the cut exactly as they were, stray carriage return included, rather than rebuilding them from tokens.

On the dialog side, the grid tests should show the effect end to end. A statement with ORDER BY, LIMIT 2 and a trailing "; -- two" should run as "... ORDER BY NAME DESC LIMIT 2 " and give two rows. Column names that need quoting, such as "Full Name" or "order", should be quoted in the clause. When the engine refuses the re-sorted statement, its error message should be shown, and the earlier statement, rows and column order should stay in place rather than leaving the grid empty. That error path probably needs a look in the dialog code as well. The table tests here should pin down each boundary: with and without an old ORDER BY, the semicolon, the end comment, nesting, literals and the CR.